A statistics run today can only write its HTML pages, and the numbers in them are there for people, not programs. A web site, bot or spreadsheet needs the same figures as one machine-readable JSON document, and it should be possible to get only that document, without the pages folder being touched. The document should also list which log files the run read, their sizes, and whether each one was read completely or skipped.

The run header describes StatsRunOutcome and StatsRunPlaces. Today the outcome holds a status and the unread files. The places pick the logs and the pages folder, and nothing lets a caller skip the pages or ask for anything else. I'm adding two fields to StatsRunPlaces. writePages defaults to true, so existing callers keep writing pages. json defaults to false. On the outcome I'm adding the ordered list of RunLogFile entries and the JSON text. That means including StatsDocument.h, which defines RunLogFile. Reusing the existing places struct is better than a separate entry point, because the reading and aggregation stay shared.

Edge cases. A log that is already gone when the run starts has no size. A skipped log gets its ReadResult copied from unread.logs. The pages and the document must show the same moment, so the clock is read once. With writePages false, the pages folder must not be touched at all. The CLI rejects --no-pages without --json. A test should run with pages off and json on, once with every log readable and once with an open failure on one log. It should check each file's path, bytes, read state and reason, and confirm that no page appears.